The duplicate check that consults the records index can give wrong answers. On Windows the file is stored in the ANSI code page, but the index is built and caught up from a converted view, so the offsets it keeps do not match the bytes on disk. Catching up also reads through a separate handle, so what it indexes may not be what the lock-holding writer sees. The index should record and compare lines as they lie on disk, catch up through the handle that holds the lock, and index exactly the bytes up to the size it then records.

Today `catch_up` verifies the file in two steps. It seeks back `last_bytes_.size()` from the old `stamp_.size` and reads those bytes to confirm they are unchanged. Then it calls `read_from`, which reads chunks until `read` returns zero and feeds each one to `splitter_`. Because that loop reads to whatever end the file has at that moment, the code afterwards sets `stamp_.size` from `splitter_.position()` rather than trusting `now`. The stamp's time comes from one moment and its size from another. Everything goes through a `ReadFile` that the keeper opened separately from the append handle, so a writer can slip in between the check and the append.

The keeper is moving to catch up through the append handle itself, reading the stored bytes at an offset. That gives a reader whose stamp is the locked file's. Given that, I want `catch_up` to index exactly the range `[stamp_.size, now.size)`, so that `stamp_ = now` holds without patching the size afterwards. The simplest form is one read: start at `stamp_.size - last_bytes_.size()` and read up to `now.size` with `platform::read_fully`. Then check that the buffer starts with `last_bytes_` and hand the rest to the index. A short read means the file shrank or changed under us, so it returns false and forces a rebuild, as a mismatch already does. When `now == stamp_`, the buffer is just the kept tail, and the prefix check is the whole job.

To feed a buffer I already hold, I split `read_from` in two. `read_from` keeps the chunked loop over a `ReadFile`, which `build` still uses. A new `add(std::string_view)` does the batching, the hashing, the `kOffsetMask` check and the `last_bytes_` update. `add` keeps the existing `last_bytes_` arithmetic. A piece at least `kKeptBytes` long replaces the tail outright. A shorter piece is appended to the old tail and trimmed back to `kKeptBytes`. That matters once many small appends reach `add` one after another. `add` returns `fits`, so `read_from` stops at the first chunk that no longer fits, as before. `flush` now runs once per `add` call and not only at the end of the file. That is harmless, since it just drains the batch.

`read_fully` moves into the platform header as an inline helper, because the keeper needs it too. The local copy goes and the calls in `build` and `contains` are qualified.

There is a cost. The whole appended span is held in memory in one string, and it is not read in `kChunk` pieces. Between checks the appends should be small, so I accept this for the clean size bound, but it is worth keeping in mind. The prefix check also has to happen before any indexing, so a rewrite never leaves half-added entries behind.

Tests should pin several things. After `catch_up` over an append, `stamp_` equals the file's stamp and later candidates from the appended lines are found. A change inside the last kept bytes, or a file shorter than the old size, makes `catch_up` return false. An unchanged file returns true and adds nothing. A reader that returns short pieces still works, through `read_fully`. Several appends shorter than the kept tail keep `last_bytes_` correct. A partial last line carried across two `add` calls keeps the right start offset.